The test sources do not follow the project's lint style, so style-checker runs produce warnings and hide real findings. The tests write integer literals with a lowercase unsigned suffix, spell out pointer types that the find call already makes clear, and have unnamed parameters. The tests should be made clean under those checks without changing what they verify.

In this settings-store test file the lint complaints come from two habits. The huge-file size check compares against 17u plus one shifted left by 20, and a lowercase u is easy to misread. In two places a QComboBox pointer is declared with its full type even though find<QComboBox>("Combo1") already names the type. I will write the suffix as an uppercase U and declare those pointers with auto*. This changes nothing at runtime: the literal keeps the same value and type, and combo is still a QComboBox pointer, so the later calls to count, itemText, setCurrentIndex and activated behave as before. I keep auto* rather than plain auto so the reader still sees that combo is a pointer.

The same rule set applies to the other test files. The plan is to change every lowercase unsigned suffix to uppercase, including the 0664 permission value and the schema list, and to add a commented name to the unused parameter in makeFifo. No new test is needed, because the existing assertions already pin down the behaviour. The checks to rely on are that everything still compiles, the suite still passes, and the linter reports nothing more on these lines.